The main menu's music stays darkened while the menu fades in after the load screen, when it should play at full level. Going from the main menu to the roadmap restarts the ambient title, though the menu already plays it. The music should carry on across both transitions without dipping or restarting.

Today sharedMusicTransition only exempts the main-menu/roadmap pair, scene 0 and scene 13 in either order, and the winning sequence from the fader's darkening. When the menu comes after the load screen, g_previousScene is -1, so the fade-in there darkens the music as it would for any other scene change. I add that pair only when FaderDir is FADER_DIR_IN. When the same menu fades out into a level, the music still has to drop with the fader. The test should cover both: volume 1.0 fading in, 0.5 fading out.

The roadmap's Prepare calls play_music every time, which restarts the channel. A new playMusicUnlessPlaying returns early when the title equals akttitle and music is loaded, and otherwise falls through to play_music. I do not change play_music itself, because after a level or the story the roadmap should still start its title afresh. The test should check that asking for the title already playing keeps the same musicChannel and leaves it playing, and that asking after a different title has started switches akttitle and the channel.